The agent reads only LOGFILE from its configuration file. It ignores the event-sink host, the SSL public and private key files and the event queue bound. That means events can't be forwarded to a remote trap server. A new qxevent tool needs the same directives too. Both should read "KEYWORD value" lines the same way.

Right now the agent's directive_value does its own tokenizing: it skips the keyword at a blank or tab, then takes the value up to a quote, CR or LF, and returns empty when there is none. The agent configuration now also needs EVENTHOST, PUBLICKEY, PRIVATEKEY and EVENTQUEUE, and qxevent needs the first three. Copying the begin/next/end search pattern and the tokenizer steps into every caller would spread the same fiddly code around. So I'm moving it into this shared header as line_value, which takes the delimiter set as a parameter, and first_value, which handles one keyword search on an already open ConfigFile. Each caller keeps its own delimiters. directive_value still splits on quotes and trims blanks, and the new lookups stop at a blank, CR or LF, and the agent's also at a tab.

That makes the header depend on the conffile header and on std::string. A missing keyword and a keyword with no value both come back as "". qxevent already treats both as missing. Tests should check both cases, check that the right delimiter set is honoured, and check that the first of several matching lines wins. They should also confirm that first_value always ends its search, so repeated lookups on one file still work.